Making pages from an image file reports its result in four separate places. There is a bool for success, and three getters for a failure reason, a warning and a notice. Callers have to collect these one at a time, and the image-support table repackages them into its own outcome struct. Other parts of the engine already report through the project's shared result type. Image pages should do the same: one value that either holds the failure, with its reason, or holds the warning and notice for pages that were made.

Today ImagePageJob::AppendImagePages returns true when at least one page was produced and m_failure is empty. The failure text, warning and notice then wait in members behind failure(), warning() and notice(). The appendPages entry in the image support table calls the job and copies each getter into an ImagePagesOutcome. Nothing makes a caller read these in order or keep them together, so it is easy to drop a warning or to read stale state. I want AppendImagePages to return Expected<ImagePageNotes> instead. On success it carries the warning and notice. On failure it carries a Failure of kind Unreadable with m_failure as the message.

I will keep m_failure as a member, because the rendering helpers probably set it partway through the work. The warning and notice move into a single m_notes, which is reset at the start of each call. The early exit for margins that leave no printable area returns Unreadable with an empty reason. That matches the doc comment: the reason is empty wherever Folivo cannot tell why. ImagePagesOutcome becomes ImagePageNotes. The table's appendPages then just forwards the job's result, and the conversion job reads the Expected rather than the old fields. The getters are removed outright rather than kept beside the return value, so there is only one way to learn the result.

Tests should pin down a few cases. A truncated image gives Unreadable with the file-naming reason. Damaged scan data gives success with a warning. A missing JPEG end marker gives success with only a notice. Pages left out add the pages-left-out warning only when no damage warning is already set and the job was not cancelled. Zero printable area fails with an empty message.